The CP932 codec's field-width walk works through a line eight bytes at a time, so long UTF-8 lines are slow to measure. We want it to scan larger blocks. Field widths, replacement counts and TAB handling must stay exactly as they are now.

Today the codec's fast paths step through text eight bytes at a time. The field-width walk is tested against measuring each field alone, but only on lines of up to 39 random pieces with at most 5 widths. I am moving the walk to 64-byte blocks. For each block I build bit masks of TABs, continuation bytes, two-, three- and four-byte leads, and high bytes. The masks use SSE2 where it is available and a per-byte loop where it is not. A short tail is copied into a zeroed buffer, so bytes past the end match none of the masks. Bit counting is picked per machine.

The existing test would rarely reach a second block, so it would not catch mistakes there. I am raising the random line length to up to 119 pieces and the field count to up to 39. That way lines span several 64-byte blocks, and some fields fall past the given widths. The test still has to pin down characters split across 64-byte boundaries, bad UTF-8 at block edges, and TABs inside a block. The header comment should name the 64-byte steps too.